When the sign-in or registration screen is opened from the left menu while a text field on the screen underneath (for example the home search bar) has focus, the form does not appear whole before any typing. It should show completely during and after the slide-in, whatever held focus before.

The test `SignInAndRegistrationShowWholeBeforeAnyTyping` launches the app, opens the menu, taps `userView`, and jumps the clock forward by a full second in one step. It never gives focus to a field on the underlying screen, so it misses the real case where the home search bar holds focus when the presentation starts. Probably that focus affects layout, for instance a keyboard inset or a focus-driven scroll, while the sheet animates in. One big step also hides anything that goes wrong partway through the 0.4 s slide.

I will make the test put a `kit::TextField` on `content->view()`, focus its `lineEdit()`, and flush before opening the menu. Then I will advance in ten 0.1 s steps instead of one jump, so per-frame layout and focus handling run the way they do on a device. The test should then show the sign-in form fully visible with nothing shifted by the stale focus. The product fix belongs elsewhere, probably where focus moves on presentation, and it still needs a look.